"Parse CSS when needed" depends on a single process-wide CSS update that the CSS tools install at startup. A caller cannot choose which update a build uses, and tests must set and reset that global. The update should instead come with each build's settings, so each build can supply its own.

Today _buildStart reads the update from a file-scope std::atomic<CssUpdateFn> that _buildSetCssUpdate fills. In the CLI, boot does this through _cssInstall, which is why it includes the CSS tools header. Only the parseCss path uses the global: when parseCss is set, the build is not emulated and no update is installed, the build fails with kErrBadInput and "Parse CSS when needed: no CSS parser". Because the global is shared across the whole process, a test has to remember to clear it afterward, and two builds cannot use different updates. I'll put a CssUpdateFn field on BuildSettings, defaulting to nullptr, and have _buildStart copy s.cssUpdate into a const local. That also lets me drop the atomic and the <atomic> include. The alias has to be declared before the struct. I'm keeping a plain function pointer because the signature already takes everything the update needs.

buildSite has to copy options.cssUpdate into the settings, so BuildOptions probably gains that field, and the CLI stops calling _cssInstall. Whichever front end calls buildSite now has to supply the CSS tools' update itself, and that wiring still needs a look. The existing test should fail first with no update set, then set s.cssUpdate and check that the update runs, with no teardown left to do.